The IPC frame splitter's size limit applies to how many bytes are waiting in its buffer, not to the size of any one message. So the same byte stream can be accepted or rejected depending on how the reads happen to be chunked. A legal message followed by more data in one large read can trip the limit, while an oversized message might slip through if it arrives in a convenient shape. The limit should apply to each message's body instead. Then identical input always yields identical messages and the same overflow point, however the reads fall.

Right now `IpcFrameSplitter` is guarded by `kMaxPendingBytes`, and `feed` reports overflow through its out-parameter when the buffered, not-yet-terminated data passes that size. After an overflow the pending buffer is dropped, and the existing `pendingCap` test pins that. What the limit measures is the size of whatever is waiting, and that depends on where the reader's chunks happen to end. A reader that hands over a maximal message plus the start of the next one in a single read is judged differently from one that delivers them separately. Depending on whether the check runs before or after splitting on NUL, an oversized message inside one big read may be rejected or may pass. Either way the result is a property of read timing, not of the protocol. That makes the behaviour hard to reason about and hard to test.

I want the limit to be a property of the protocol: no message body may exceed the cap, measured without its NUL terminator. So I am renaming the constant to `kMaxMessageBytes` to say what it bounds. The splitter should scan each read and, for each message, compare the length accumulated since the last terminator against the cap. That count includes bytes carried over from earlier reads.

A simpler option would be to keep the pending check and also check each completed message's size after splitting. I don't want that. It would still let an unterminated run grow past the cap before anyone notices, and the overflow read would still shift with the chunking. The check has to happen as soon as the running length of the current message goes over, whether or not a terminator follows later in the same read.

The edge cases all follow from that rule:
- A body of exactly the cap, terminated, is accepted, and a following short message in the same read is returned too.
- A body of cap + 1 overflows in the read that carries its extra byte.
- A complete message earlier in that same read is still returned alongside the overflow flag, so what was already valid is not lost.
- If the cap minus ten bytes arrives first and the next read brings 64 KiB plus a terminator, overflow happens on the second read, even though the message does end there.
- If the second read brings only the final ten bytes and the NUL, the message lands exactly on the cap and passes.
- Byte-by-byte delivery must agree exactly with the one-read cases.
- An unterminated body that reaches the cap and then receives one more byte overflows on that byte.

After any overflow the pending size must be zero, because the caller is expected to close the link and read nothing further.

The existing `pendingCap` test only needs the constant renamed; its expectations hold unchanged under the per-message rule. I'm adding a data-driven `messageCap` test that feeds a list of reads and stops at the first overflow. It records the sizes of the returned messages, asserts each is at most the cap, and compares the index of the overflowing read and the final pending size. To avoid allocating many cap-sized buffers per row, the bodies are `fromRawData` views into one static filler. Other users of the old constant name probably exist elsewhere in the project and will need the rename too; I still need to check.